The status command (RunStatus) builds its own settings, list session and translation, and works out the proxy route itself. It decides between exit code 3 and 2 by calling a global ProxyCredentialsFailed() check after the load. The window and the mirror sync load the list through a different path. As a result, the commands can drift apart in how they translate, route through the proxy and report failed proxy credentials. The status run should load the list the same way the rest of the installer does. It should keep its exit codes (3 for proxy credentials, 2 for other failures) and its JSON and table output.

RunStatus builds an InstallerSettings, loads the console settings into it, and wraps it in a ListSession. It sets request.Translate from the settings' translation by hand. It gets the proxy text by calling ProxyRouteText on the catalogue address and the settings' proxy. A failure is found by a non-empty list.Error. The exit code is then 3 or 2, depending on a global ProxyCredentialsFailed() flag that sits outside the load that just ran. That flag is the weak point: it reflects process-wide state, not this load's result.

I mean to use the TInstallerSession that the window and mirror sync now share. Settings are loaded into session.Settings(). The session supplies the translation and the proxy route text, so the hand-set Translate goes away. The list's own Failure decides the outcome: anything other than None is a failure, and TListFailure::ProxyCredentials gives exit code 3. That ties the code to this run. The session probably owns the loaded list, so I take it by const reference. I will check that the session outlives every use of the list here; within RunStatus it does. I prefer this over keeping ListSession and patching the flag, because one session per run keeps proxy state and credentials with the run rather than with globals.

One edge case: a failure whose Error text is empty. Before this change, such a failure passed as success. Now it fails. Tests should pin down the following. A proxy 407 with no credentials gives exit 3, with JSON failure output and warnings kept. Other unreachable cases give exit 2. Proxy text appears only when the route is not "direct". The table headings follow the session's translation.